The order-map tests have a single company fixture. It builds a throwaway SQLite database and fills it with articles, sizes, customers and orders. A second group of tests needs a different dataset: references with variants in several groups and families, suppliers, and grouped maps per reference and customer. The row-writing helpers and the temporary-database setup can only be used from inside that one fixture. Writing a second fixture should not mean copying them. It should build on the same pieces with its own data.

Right now `artigo`, `medida`, the `Linha` struct and `encomenda` sit in an anonymous namespace in the fixture's source file, so no other translation unit can call them. The second fixture needs to insert articles, size types and ENC orders in exactly the same shape, and its `variante` helper builds on `artigo`. So these helpers move out of the anonymous namespace into `maps`, with declarations and the `Linha` struct in the header. The default arguments `nvias = 1` and `tpterc = 2` move to the header declaration. The definition in this file drops them, because C++ allows defaults in only one place.

The second fixture also needs a temporary company database: the schema created up front, writes done through a `demo::FixtureWriter`, and reads done through `zav::zavCoreDataAccess2016`. I am putting that into a small `BaseEmpresa` class that holds a `QTemporaryDir`. `caminho()` gives `empresa.db` inside that directory. The constructor creates the schema. `escreve` resets any open data-access object before it opens its own SQLite connection, so the test's writes never fight a live reader. `bd()` opens the data-access object lazily on first use. Copying the same setup into each fixture would be the obvious alternative, but the logic would drift apart.

The header needs `<functional>` and a forward declaration of `demo::FixtureWriter`. `FixtureMapas` itself probably still owns its database directly. It could move onto `BaseEmpresa` later, but that needs a look. The new grouped-map tests should check that rows written through the helpers come back intact: variant quantities summed per reference and customer, and filtering by variant group. Those checks show the shared helpers behave the same outside their original file.